The fields of the shared lists object that carries the other-institution history (TainLists) still have cryptic prefixed names. FMedInstMonths, FPrescList, FInstMonthMap, FTkkDates and FMonthList say little about what they hold. Anyone reading a test or a parser has to decode them. The related entry points and result fields have the same problem. I want these fields under descriptive names that say what each list holds, with every caller, test and fuzz target following. The goal is that the history code reads clearly and new tests are easier to write. Behaviour must not change at all.

Today TainLists exposes its lists under names like FMedInstMonths, FPrescList, FInstMonthMap, FTkkDates and FMonthList. Readers have to learn what each prefix and abbreviation means. The drug PDF merge tests in this file use two of them. FPrescList seeds records before MergeSavedDrugPdf runs. FMedInstMonths holds the "institution=month" strings for treatments that the merge appends, such as "さくら内科医院=2024-10". The F prefix and abbreviations like Tkk and Presc hide this. The fix is a plain rename to names that describe the contents: prescriptions, treatmentMonths, institutionMonths, checkUpDates and monthList.

I am choosing a straight rename over adding accessors or aliases that keep the old names alive. The old names would linger and the codebase would carry two vocabularies for the same data. A one-time rename across the header, the parsers and every test is mechanical, and the compiler catches any use I miss. The same pass also renames neighbouring identifiers in the same style. The drug info load result's FBirthDate becomes birthDate. GetWebORCAInfo becomes ReadConnection. DisplayTainYakureki and DisplayTainDetailYakureki become TainOverviewOf and TainDetailOf, so the fuzz target's calls need updating too. The record field names InstitutionName and PrescDate on individual prescriptions stay as they are; they are not part of this rename.

In this file only the field references change. The fixture copying, the Yamada() contexts, the expected log messages, the expected list contents and their order all stay the same. That includes the case where a pharmacy (みどり薬局) is skipped and an entry already present (東京中央病院=2024-07) is not duplicated. One multi-line EXPECT_EQ needs its continuation line re-indented, because the longer field name moves the opening parenthesis. Elsewhere I will also re-sort include blocks where the tainhistory headers sit out of alphabetical order. That is purely cosmetic and safe to do while I am touching those files.

Edge cases are limited, since nothing about behaviour moves. I should still check that no serialization, ini key or log text is derived from the field names. If a log line or saved setting used a string like "FMedInstMonths", renaming could silently change output. The log messages asserted here, such as "PDF患者名一致: YZK_b_00001X.pdf" and the MedGet lines in the check-up tests, are literal strings unaffected by the rename. The rest of the project still needs a look for any reflection-like use. I also need to catch every consumer outside the tests: the institution grid, the yakureki text builder and whatever UI code reads these lists.

The existing tests are the right guard, and they should pass unchanged apart from the identifiers. Here they pin down several things: merging appends only institutions not yet listed; a clinic's own names are dropped only when its code is set; a fully dropped document still logs all three kinds of lines; a non-matching candidate is skipped for the next one; no qualifying file leaves the list untouched and logs nothing; and a CMap error is thrown before any log or list change. The fuzz target also still checks that none of the four lists gains duplicates, under the new names.

I add no new test, because nothing new is behaving. The value of the run is that identical expectations hold under the new names. If anything fails after a pure rename, that points to a missed reference or a name collision, not a logic change, and I would fix it before going further.